A plain find over files that are UTF-8 on both sides still reads each whole file into memory before anything is replaced and written back. Large files therefore cost memory in proportion to their size and take more than one trip over their bytes. I want such files rewritten in place in a single pass, read in bounded pieces, with the same results, counts and error reports as today. An interrupted or failed write must still leave the file either old or new, and the plain search itself should be faster when candidate matches are dense.

Today `Runner::File` always starts with `Vorn::CDir::ReadFile(path, bytes)`, so every file is held whole before a replacement happens, even when `utf8Bytes_` says the find and replacement already exist as UTF-8 bytes and the text could be handled as bytes. The matcher, `FindIn`, lives in this file's anonymous namespace. It finds each candidate with `memchr` on the first byte and then calls `memcmp` on the rest. When the first byte is common, that means one call per candidate, and the cost is the call rather than the comparison.

I am putting a streaming road in front of the whole-file read: a `Utf8Rewrite` built once in the constructor from `find8_`, `repl8_`, the output mark when `s_.bom` is set, and the new `s_.passBytes`. It only exists when `utf8Bytes_` holds, output goes to neither stdio nor stdout, and `passBytes` is nonzero, so setting it to 0 keeps today's behaviour. `File` then acts on what it returns. On `kElsewhere` it falls through to the old read, on `kUnchanged` it returns, and on `kWritten` it reports through `Written` with the rewrite's count. On the two failure results it reports the error, records `PutBackError` in `putBackFailed_`, calls `ReportPutBack`, and stops only under `errStop`. A read failure with an empty reason means the bytes were not valid UTF-8, so it gets `NotInEncodingReason(s_)` as the old road would. I prefer this to adding another piece-by-piece path through `TextStream`, because decoding to wide characters and encoding back is wasted work when both ends are UTF-8.

Because the new class lives elsewhere, `FindIn` and `HoldTermination` can't stay private to this file. I am moving the guard into the shared header and the file-writing code, and declaring `FindIn` in the header. The writing side also needs a `FileSink` that opens the file it already read by `stat` without creating it, refuses a file replaced meanwhile, and leaves put-back to the caller. It probably also needs `StartAt`, so unchanged leading bytes are never rewritten.

While `FindIn` becomes shared I am also making it faster. With SSE2 it loads sixteen start positions and the sixteen bytes where a match there would end, ANDs the equality masks for the first and last bytes, and compares only the middle `n - 2` bytes of the survivors. Short middles are compared inline by `SameBytes`, so there is no call per candidate. The loop bound `last - p >= 15` keeps every start in a block at or before `last = end - n`, and the second load then ends at `end - 1`, never past it. Lowest set bits go first, so the earliest match wins, as before.

A few edge cases matter here. A remaining span shorter than `n` returns null up front, and `n == 1` is a single `memchr`. When `n == 2`, `SameBytes` compares nothing and the mask alone decides. The scalar tail, which serves short spans, the rest after the vector loop, and builds without SSE2, keeps the old memchr walk over `last - p + 1` starts with an `n - 1` byte comparison.

Tests should pin `FindIn` against a naive search for many lengths (1, 2, 16, 17 and longer), with matches straddling 16-byte blocks, sitting in the final bytes, and crowded with false first-byte hits. End to end, files bigger than `passBytes` with matches across read boundaries should give the same bytes and counts as `passBytes = 0`. The tests should also cover invalid UTF-8 being reported, a BOM being added, untouched files keeping their bytes, and a file swapped out during the run being refused unchanged.